The main window finds the folder-list frame by comparing each child frame's title with a resource string. That breaks when a title changes, is translated, or a document happens to share that title. The frame should be recognised by what kind of frame it is. Picking a folder in the folder tree should also bring a folder-list frame forward and list that folder there. In ribbon mode, status messages set during long work do not show until the work ends, and the window is frozen meanwhile. The status bar should repaint at once, the window should stay responsive, and a quit request should stop the work.

Today `UpdateChildFrameList` loads string 307 and treats whichever child frame has that exact title as `m_pFileListFrame`. Every other frame goes into `m_lstChildFrames`. `SetStatusText` only sets the pane text on the ribbon status bar or the classic status bar and returns true. `SetCoordinateText` likewise only sets text. Nothing repaints right away and nothing processes events, so a long loop that reports progress through the status bar shows nothing until it returns.

Matching on the title is the root of the frame problem, because the title is text the user sees and can be changed. I'll give `ZkChildFrame` a virtual that says whether the frame is the folder list, false by default, and let the browse frame override it. `UpdateChildFrameList` then asks each frame. The test helper that builds frames by title also has to change, so a frame titled with string 307 becomes a browse frame and not a plain `CChildFrame`. Otherwise the test would stop finding the list. I'll also expose the found frame and the count of the other frames, so tests can check how frames were sorted.

For the folder tree, the main frame needs an entry point that forwards the picked folder. It walks `GetChildFrames()` starting at the active frame. The first folder-list frame it meets is activated and gets a per-frame virtual call, which other frames ignore by default. If nothing is active, or the active frame is not in the list, it does nothing. A folder-list frame that comes before the active one in that order is not reached; I'll keep the behaviour to exactly what the comment states. I could have reused `m_pFileListFrame`, but that is only correct after `UpdateChildFrameList` has run. Walking the live frame list avoids depending on that.

For the status bar, I'll repaint the pane right after setting its text. The repaint is skipped when `ZkInPaint()` reports that we are already inside a paint, to avoid nested painting. In ribbon mode `SetStatusText` will also call `PumpPendingMessages()` and return its result. Per the comment, mouse clicks are dropped during this pumping, while a quit request, or a main-window close turned into one, stays pending and tells the caller to stop. I still need to confirm that callers actually check the return value. Classic mode repaints but keeps returning true without pumping. `SetCoordinateText` gains the repaint only in ribbon mode. The classic branch is unchanged.

Tests should check that a browse frame is taken as the file-list frame whatever its title. They should check that `ChildFrameCount` leaves it out, and that a plain frame carrying string 307 as its title is not taken. For the forwarding call, they should cover three cases: the active frame is a folder list, a folder list comes after the active frame, and there is no active frame. Setting status text in ribbon mode should not get stuck when no events are pending.